Every list window (board, planning, document search, situation, police report, month report) carries its own copy of the logic that makes the Close button shut the surrounding MDI frame when the window is embedded in the main window, and otherwise closes the window itself. These copies should become one shared behaviour, so it stays consistent and is fixed in one place.

Today BoardWindow::buildCommands connects its close button to a lambda. If parentWidget() is a QMdiSubWindow, the lambda closes that frame so no empty frame is left behind. Otherwise it calls QWidget::close(). PlanningWindow, DocumentSearchWindow, SituationWindow, PoliceReportWindow and MonthReportWindow hold the same block nearly word for word, with only the comment differing. Six copies means any fix to the closing rule has to be made six times.

I'll move the logic into one free function, closeWindow(QWidget*), in the shared velmora helpers next to registerDayPicker. Each window's close lambda then just calls closeWindow(this). A base class or mixin would be heavier, because these windows probably don't share a common parent. The function must keep the null check on the parent and the inherits("QMdiSubWindow") test. When there is no MDI frame, it calls window->close(), which matches the old QWidget::close(). Each caller needs to see the function's declaration, which probably means a header change. A test should check both cases. A window inside a QMdiSubWindow closes its frame. A standalone window closes itself.